The test walkthrough source for the application does not follow the project's formatting conventions. A few includes are out of alphabetical order: the basevorlane header comes before the data/base headers, and QKeySequence sits after QScreen. The long condition in the hide-event filter is also wrapped differently from what the formatter produces. Bring this file in line with the standard style so automated format checks pass and later diffs stay clean.

This is purely a formatting pass; no behaviour should change. The project includes are sorted by path, and "data/tabelas/basevorlane.h" belongs after the data/comentarios headers, not before data/base. Among the Qt headers, QKeySequence belongs between QGuiApplication and QLabel rather than after QScreen. I'm moving each include to its sorted position rather than adding or dropping any. Moving basevorlane.h later only matters if a later header secretly relies on it being included first. That is worth a quick look, but headers here are probably self-contained.

In the event filter's Hide branch, the condition checks isWindow, excludes Popup, ToolTip and Desktop window types, and excludes QMenu before calling aoEsconder. The formatter packs it differently under the configured column limit. It keeps Desktop on the first line and pushes only the qobject_cast check onto the continuation. The logic and operator order stay identical. No test is needed beyond the existing suite still building and passing, and the formatter reporting no diff on this file.